Several things in the label editor's main window fall short. F1 help hands the help index to whatever the desktop opens local files with, so it depends on an outside browser. The title bar never shows that the label has unsaved changes. Many menu items have no underlined letter, so they cannot be reached from the keyboard; Alt+D then B should pick the barcode tool. Items added by command modules need the same treatment. When the user config folder is empty, the recent-files path should not be built from it. All of this should work inside the application, without any external program.

Today the constructor builds the recent-files path as the user config folder joined with kRecentFilesName, even when that folder is empty. The window title is set to kApplicationTitle, and then to kCaption on the first show. showHelp checks that the index file exists and then calls QDesktopServices::openUrl on it, which leaves help to an outside program. Menus are built in another file with plain texts like "New Label", and modules add their own items after that, so many entries end up with no mnemonic.

For the title I append Qt's "[*]" placeholder to both titles through a small helper. Qt then shows "*" only while windowModified is set. This needs the placeholder in every setWindowTitle call, including the one in showEvent, or the mark disappears after the first show. The existing test that expects the caption string has to expect the trailing "[*]". Where windowModified gets toggled from the session still needs checking; this file does not set it. For the recent list, an empty config folder now gives an empty path instead of a relative one. What the recent-files code does with an empty path probably needs a look.

For help, I keep the existing missing-file error and replace the desktop call with an in-app HelpWindow. It is created lazily with the help folder and this window as parent. Later presses find it with findChild, then show, raise and activate it, so F1 never opens a second copy. This removes the QDesktopServices and QUrl includes.

For mnemonics, I hand-assign letters in buildMenus where they read well. Module items are added later by installCommandModules, so afterwards I walk the menu bar's direct child menus and call addMissingMnemonics on each; it recurses into submenus. It must skip items that already carry a letter and avoid reusing a taken one. Tests should check that every non-separator item has a letter that is unique within its menu, that Alt+D followed by B selects Tool::Barcode, and that F1 shows the help window with its pictures and links.